Almost every end-to-end test repeats the same opening. It starts the device simulator and asserts that it runs, then starts the tool on the simulator's port and waits for the "nc> " prompt. The prompt wait uses different timeouts from file to file, and every file includes the test framework and harness headers itself. Each new test copies this code, and the copies drift apart. Starting a simulator, and starting the tool at its prompt, should each be one short, uniform step in every test file. The tests should still stop at once if either start fails.

Today every test that needs a device builds a Simulator from its argument list and then asserts sim.running(). A test that drives the interactive prompt builds a ToolProcess and asserts wait_for_output("nc> ", …). The wait varies: this platform file waits 15000 ms, while the ncterm and upload files wait 20000 ms. The pairs appear inside plain tests, inside the per-signal loop in SignalAtThePromptEndsThroughTheClosingSteps, and inside the lambda that check_at_once runs per row in the upload tests. Each file also includes gtest and harness.h on its own, beside expect.h.

The pairs have to stay together because the assertion must end the test when the start fails. That is why a plain helper function does not fit. An ASSERT inside a helper only returns from the helper, and the test would go on with a dead simulator or a tool that never reached its prompt. So I want two macros, START_SIMULATOR(name, args) and START_AT_PROMPT(name, args). Each declares the named object and asserts in the caller's own scope. One prompt timeout then lives in one place. Before I settle on it, I need to check that it is no shorter than the 20000 ms some files rely on today. If expect.h pulls in gtest and the harness, the per-file includes can go. I also need to check which other standard headers each file uses. The stat file still uses std::map but stops naming <map>, and its regex loop in last_cursor_row can go through an all_matches helper instead.

Two cases need care. In the signal loop, the macro declares tool anew on each pass, so the variable must live in the loop body's scope, as it does now. In the check_at_once lambda, the assertion returns from a lambda that returns void. That matches what ASSERT_TRUE does there today, and SCOPED_TRACE still labels the row. The simulator argument list may be a braced list or a concat(...) call, so the macro has to accept both. While I am in this file, the pointer comment should name Reconnect.LostLine*, and the setpriv call can sit on one wrapped line.

No behaviour should change, so the tests are their own check. Every test that used the old pairs should still pass. A simulator that fails to start should still fail the test at once and not time out later on.